The parameter grid takes its colours from two places. The selected value cell follows whatever highlight colour the grid widget's own palette has. The read-only value grey and the red-in-low-byte colour conversion are private to the grid painter. Other screens need the same desktop system colours and the same conversion. The selected cell should show the same highlight colour the rest of the application uses, whatever the widget's palette says. The grid's tests must keep checking the painted colours against that shared source.

The grid tests check painted pixels against colours taken from the painter and the widget. The empty-grid test and the three-groups test convert `GridPainter::kBackground` through `GridPainter::Rgb`. The selected-row check expects the grid's own `palette()` Active Highlight. `MyGrid::RenderBackBuffer` copies that palette colour into `Frame::Highlight`, and `PaintRow` fills the selected box with it. So the selected cell depends on the widget palette, and the only colour conversion lives as a static on `GridPainter`.

I'm moving the system colours and the conversion into a shared `UiColor` header. `GridPainter::Rgb` shrinks to a file-local helper, and `Frame::Highlight` goes away, because the painter now uses a fixed selected-cell colour. I could have kept `Rgb` public on `GridPainter` and had other code call it. But a painter-specific name for a general conversion is the wrong home once other screens need it.

In the tests, every `GridPainter::Rgb` call becomes `UiColor::FromBgr`. The highlight expectation can no longer come from the grid's palette, because the painter doesn't read it any more. I'll compare against `QApplication::palette()`'s Active Highlight, which should agree with the fixed highlight value. That agreement probably depends on how the application palette gets set from those shared colours, and I still need to check that. The tests should pin down three things: the empty grid paints only the background colour, the selected value cell matches the application highlight, and the background below the rows is still the converted `kBackground`.